The PFD's crew selections (bearing pointer sources, HSI arc format, time-to-go display, baro unit) are changed by reaching straight into the PFD's fields from the gauge click handlers and the named-variable handling. Each place writes its own step and clamp logic, so the rules can drift. The PFD should own these selections, and outside code should only ask it to change them or read them.

The gauge handlers here flip `hsiArcMode` and `showTimeToGo` themselves. `stepBearing` picks `bearing1Source` or `bearing2Source` and clamps the step between `kBearingOff` and `kBearingFms`. Separately, `Pfd::actOnNamedVariables` clamps the same fields with the literals 0 and 3. These probably agree today, but that is two copies of one rule. The reader `bearingSource` also picks between the two raw fields. I am moving those fields behind the private section of `Pfd`, with `toggleHsiFormat`, `toggleTimeToGo`, `toggleBaroUnit` and `stepBearingSource(bearing, step)` as mutators and const getters for reads. Both the gauge and the named-variable paths then go through one clamp. A plain setter for the bearing source would let callers write any value, which is what the stepping rule is meant to stop.

Once the fields are private, every outside access has to change. That covers these templates, the save/load blob visitor, which becomes a member template so it can still reach `bearing1Source` and `bearing2Source`, and the tests. A test that assigned an out-of-range source of 7 no longer has a legal way to do that, so that case goes. Tests should instead step a bearing down to OFF and then up to each source, and check that repeated clicks stop at both ends and that Brg2 leaves the other side's PFD alone.